Mapping our own fill rule, line cap and line join onto Qt's pen and fill settings is written twice. The canvas painter has one copy and the layer painter has another, and each call site converts the fill rule itself. These copies can drift apart. There should be one shared place that converts all three, so both painters draw strokes and fills the same way.

Right now toQPainterPath takes a Qt::FillRule, so every caller converts first. The canvas wraps it in a local toPainterPath that maps Canvas::FillRule, and LayerContent::paint maps ShapeLayer::FillRule inline. For caps and joins, the canvas indexes constexpr arrays by int(m_state.cap). The layer code has its own switch-based penCap and penJoin over ShapeLayer::LineCap and LineJoin. I'll make the shared helper take our FillRule, with nonZero as the default, and map evenOdd to OddEvenFill and everything else to WindingFill. I'll also add penCapStyle and penJoinStyle beside it.

I'm choosing the array-indexing form over the switches. That means it relies on the enum order being butt, round, square and miter, round, bevel. The switches didn't care about order, so I still need to confirm those enums declare in that order, and that the canvas and shape layer really share the same enum types. A test should pin each cap, join and fill rule to its Qt value, and check that stroke still uses the nonzero default.